The vectorised horizontal scaling of YUY2 rows takes its faster weighted path only in sixteen-column units, with a four-column path as the general case. When a picture is shrunk, the faster path should be used wherever eight columns' neighbours fit, falling back to four columns only for stronger reductions, so more scale ratios get the quicker code with identical output.

Right now the class keeps windowStart_ and windowPick_ per four output columns as the general vector path, empty when the picture is shrunk too far. The pairStart_, pairPick_, lumaPair_ and chromaPair_ tables sit on top of that: per sixteen output columns, eight taken from each of two 32-byte windows, with each column's two 7-bit weights stored as byte pairs. Because the pair path is built around sixteen-column units, it is probably used in fewer cases than it could be, and otherwise the row falls back to the four-column window path. I want the pair tables to describe eight output columns from a single 32-byte window, making them the primary path, and to build the four-column window tables only for rows where the pairs do not apply, or leave them empty when even four columns do not fit 32 bytes.

The member comments and declaration order change to reflect this, and the header's includes get tidied so array sits with the other standard headers. The table builder and the row loops still need a look to switch from sixteen to eight columns per step, handle the tail columns, and pick between pairs, windows and the scalar offset/weight path per row. A test should compare output against the scalar lumaOffset_/lumaWeight_ path for mild downscales, widths that are not multiples of sixteen, reductions strong enough to force the four-column path, and ones where neither fits.